The build warns about direct floating-point equality comparisons, which appear in the MIDI sort comparator, the swing check, the plugin scale validation and a test. These comparisons are deliberately exact, so the warnings are noise. They should be silenced in a way that keeps the exact semantics and leaves the intent obvious to readers, so the build stays clean.

In this file the stable_sort comparator orders MIDI messages by timestamp. When two timestamps differ, the earlier one comes first. When they tie, a note-off sorts ahead of anything that is not a note-off. The tie test uses a raw != on doubles, and that is what the float-equality warning flags. The comparison really should be exact. Ticks stay real numbers until they are written, and an epsilon tolerance would treat nearly equal stamps as a tie. That breaks strict weak ordering against the < that follows and could reorder events. So I want the same bitwise-exact meaning, only spelled out on purpose.

I'll route the comparison through a small shared helper, Pulsekin::exactlyEqual, in groove/ExactComparison.h. It states the intent once and keeps the warning in one place, so I don't have to scatter pragmas around. The same substitution goes into the file-writer comparator, the swing-step check, usablePluginScale and the host-state test. Behaviour must not change. A test should still show note-offs sorting before note-ons at an identical tick.